The bridge, trace and isometric print functions each repeat the same page layout: the chart at the top, then 10-point DejaVu Sans text a line and a half below it. Any change to that layout has to be made three times and can drift apart. The layout should be defined once and shared, with every printed page coming out as it does today.

Right now PrintBridgePage opens its own QPainter on the device and calls DrawAtPageTop to get the scale. It then sets up a 10-point DejaVu Sans font, measures the line spacing, and word-wraps BridgeParametersLine into the rectangle that starts one and a half lines below the scaled chart height and runs to the foot of the page. The trace and isometric pages use the same setup, but they write one line at a time and stop once y reaches the page height. I am putting this in one shared page object that holds the painter, page width, line spacing and current y. It has a per-line writer that returns false once the page is full, and a paragraph writer for the bridge case.

I prefer an object to a single helper that returns the scale, because the line loop needs to carry y across calls. The bridge text has to keep its word-wrap into the remaining height, so WriteParagraph uses device.height() - y and then marks the page full. The trace colours go through the line writer's colour argument. The isometric lines use the default black, which is probably what a new painter drew before, but that needs a check. The object must not be copyable, since it owns the painter. Tests should confirm that each page still prints the chart with its text below, and that the line writer stops at the page foot.